The command line and the window decide whether a path is a whole protected drive root or just a drive holding individually locked items. That check gives the wrong answer now that password lines are keyed by where the drive root ends. `unlock` and `status` should say "protected" only for a root protected as a whole, so unlock uses the right variant and status reports truthfully.

Right now `Unlock` picks `kUnprotectRoot` or `kUnlockItem` by calling `vault::IsDriveProtected(path)` on the resolved path. `Status` computes `isProtected` the same way on the path that `DropStaleRecords` returns. That single-argument check probably treats a vault that still holds individually locked items as a protected drive; the soundness test now has to ask `VaultHoldsNothing` for that case instead. Password lines are also now keyed by a `LineKey` that knows where the drive root ends, so telling a whole-root line apart needs the drive root as well as the path. The vault function therefore takes both.

I don't want the CLI and the two UI unlock paths each resolving the path and asking the volumes for the drive root themselves. The engine already holds `m_env.volumes`, so `COperation::IsProtected` does that once. It falls back to the path itself when no drive root is found. `Unlock` goes through `COperation::Instance()`, `Status` uses its existing `facade`, and the `engine/vault.h` include goes away here and in the UI files. Tests should pin down three things. A drive that holds only per-item locks is not reported as protected. A drive protected as a whole is reported as protected. Unlocking it chooses `kUnprotectRoot`.